The cutoffs that pick which 52-bit kernels serve a prime are written out as bare numbers (42 and 51) in several places, and they disagree at the edge. The NTT selection accepts a prime equal to 2^51 through its bound check, while the limb selection and the work weighting treat 2^51 as the first prime the 52-bit products no longer serve. I want one definition of that limit shared by the selection checks, both kernel tables and the work estimate, so that transforms and limb products always pick the same kernels for a given prime.

Today `kernels_for` first asks `madd52_bound`, which accepts q up to and including kMadd52Bound / 2, that is 2^51. It then picks `Lanes512Madd52<42>` below 2^42 and `Lanes512Madd52<51>` otherwise. `limb_kernels_for` uses strict tests against 2^42 and 2^51 and falls back to `avx512_limb_kernels()`, and `prime_work_percent` charges 133 for q >= 2^51. So the NTT side is inclusive at 2^51 while the limb side and the cost model are exclusive. 2^51 is not prime, so this probably never matters in practice. Still, the rule lives in three literal forms, and changing it means hunting down every copy.

I'll put a single constant for the 51-bit limit in the shared header, next to `NTTPath`, with a comment on why lazy words below 2q fit 52 bits. `madd52_bound` will test q strictly below it, `prime_work_percent` will compare against it, and the lane type will be instantiated from it. The 42-bit split only matters inside this file, so it stays local as a named short-prime width with aliases for the two lane types. I'll also replace the two near-identical ladders with one small template that takes the short-prime table, the 52-bit table and the wider fallback. `kernels_for` still gates on `madd52_bound` first, because that also checks the input bound against kMadd52Bound, and the limb selection has no such bound. I considered folding the bound check into the template, but the two callers differ exactly there, so it stays outside.

The comment on `Lanes512Madd52` no longer mentions the 42-bit behaviour, which moves to the named short-prime constant. The comment on kMadd52Bound should describe limits on words and twiddles, not on primes. While I'm in the dispatch files, two `case NTTPath::avx512ifma:` labels that sit on the same line as the previous return get their own lines.

Tests should cover primes just below 2^42 and just below 2^51, and the first primes above each. For each, check that the NTT and limb selections agree and that `prime_work_percent` switches to 133 exactly where the 52-bit kernels stop. A bound above kMadd52Bound must still fall back to the AVX-512 kernels.